Two of our test files each define their own private helper to turn a JSON fixture string into a QJsonDocument. Both aborting the run with "bad fixture" when the text does not parse. The copies are identical today. Any fix to one, such as a better message or a change to how parse errors are reported, has to be made twice, and the next test that needs fixtures would probably add a third copy. I want one shared fixture-parsing helper that all the tests include. Fixtures should behave exactly as they do now: fatal on bad JSON, otherwise the parsed document.

In the category filter test, an anonymous-namespace function called document takes a QByteArray, calls QJsonDocument::fromJson with a QJsonParseError, and calls qFatal with "bad fixture: %s" if parsing fails. Otherwise it returns the parsed document. The list model test has the same function, word for word, in its own anonymous namespace. Every processJsonDocument call in the category filter tests but one goes through it, including the inline Ranking literal in unknownDocumentIsNotRemembered. One call there passes a default-constructed QJsonDocument directly and never touches the helper.

This is plain duplication. Each test translation unit needed a parser and wrote its own inside an anonymous namespace, because that keeps it private. Nothing is broken, but the two copies can drift apart.

I'll move the function into a small shared header with its implementation next to it, and include that from both tests. The body stays the same: the same fromJson call, the same qFatal on any error other than NoError. Then the local definitions go away.

I'm also renaming it from document to fixtureDocument. Without the anonymous namespace, a free function called document becomes a very generic name visible to every test that includes the header. It could collide with locals or other helpers, and a reader wouldn't know it is only for test data. The new name says what it is for.

I considered making the shared function a static or inline function in the header. That would still give one source of truth, but a normal declaration with a single definition keeps the header light and the qFatal text in one place. Either way, the test build, probably a project or CMake list, needs to compile and link the new source into each test executable that includes it. I still need to check how the test targets are put together.

Every call site in the category filter file changes from document( to fixtureDocument(. The list model test changes the same way. In refusedDocuments_data, the data rows such as "empty object" and "array root" now use the shared helper, and some lines get rewrapped because the longer name pushes them past the line width. The positionDocument helper in the list model test is separate and stays where it is.

The edge cases are unchanged. An array root like the one in "array root" still parses into a valid non-object document, which is what that test relies on. An empty object still parses. Malformed JSON still aborts the run instead of quietly producing a null document that could make a refusal test pass for the wrong reason.

No new test is needed. The existing suites are the check: they should pass unchanged with the same row lists, the same signal counts (for example, changes.count() being 3 in namesInOrderFirstSeen), and the same logged messages. If a fixture ever stops parsing, the fatal message should read as before.